The main window's communication-settings area inside GroupBox1 is empty. Its "open comm settings" and "options" actions do nothing, because both are empty stubs. Users need to see and edit the send speed, port and flag settings there, and to reach the options dialog.

Right now the TForm1 constructor only builds the layout, binds the file list and hooks Timer1 to ReturnToIdle. OpenCommSettings and OpenOptions are empty bodies in the stub file, so nothing fills GroupBox1 and no options dialog exists. I'm moving those two out of the stubs. The speed/port combos, flag edits and their input rules go in their own panel object, TCommSettingsPanel. It is a QObject parented to the form, and it builds its controls into form_->GroupBox1. I'm not piling dozens more widgets into BuildLayout.

The form keeps a pointer to the panel and to a TOptionForm, both created in the constructor after BuildLayout, because the panel needs GroupBox1 to already exist. Both are parented to the form, so Qt ownership handles deletion. The header needs forward declarations and nullptr-initialised members, and the source needs the two includes. The message-box helper also gains a Yes-only button set and an optional screen position, probably for the panel's validation messages. A test should check that after construction CommPanel and OptionForm are non-null and that the panel's widgets are children of GroupBox1.